The clip-deletion guard counts active exports by matching literal status strings ('queued', 'exporting') written into the SQL. Other status literals across the database layer are being moved to shared definitions. This check should use the same definitions, so that a renamed or retyped status cannot silently stop blocking deletion.

In delete_clip_checked, inside an immediate transaction, I count exports joined to the clip that have e.status IN ('queued', 'exporting'). If that count is above zero, I refuse with a validation error. Otherwise I delete the clip. The two status words sit inside the SQL text. If they drift from what the export writers store, the count comes back zero and a clip with a running export gets deleted without any error. The other export queries, such as insert_export and recover_interrupted_exports, now bind export_status constants from model/statuses.hpp. This query should do the same.

I'll include that header and replace the literals with ?3 and ?4. Then I'll pass export_status::kQueued and export_status::kExporting after clip_id and project_id, keeping the parameter numbers in order. Binding values avoids pasting constants into the SQL string and keeps the statement text fixed. The message and the rest of the flow stay as they are. A test should confirm that deletion is still refused while an export is queued or exporting, and is allowed once the export has failed or finished.